Inverting region 3 by pressure and enthalpy (or entropy) fails for targets at or right next to the saturated state. Because Eq. 30's rounding errors make psat(T) non-monotonic over the last few doubles of T, the solver can land a handful of doubles past 623.15 K, past T_B23(p), or on the saturation line itself. It then reports a seam or a non-convergence for a point that plainly belongs to region 3. Such targets should return the nearest genuine region-3 state. Only targets clearly beyond the region should still be refused as a seam.

At present `StateByProperty` takes a first stage from `Approach<Enthalpy>`. If that stage fails, or its temperature falls outside [tLo, tHi], the code falls back to `AlongIsobar`. After the last-bit refinement it refuses with `kSeam` any temperature that is not strictly between `kT13` and `QuelmarH2OIF97::B23_T(p / 1000000)`, and any temperature that `OnSaturationLine` accepts. Inside `AlongIsobar`, a temperature solve that finds no root returns {NAN, NAN}. Each of these exits is correct for a target well outside the region. Each is wrong for a target within the spacing of the doubles of the saturated state's property. There the bracket ends a few doubles short of the saturation line, so the exact answer sits at the limit, or just past it by rounding.

I fix this at three points. In `AlongIsobar`, when `Solve` finds no root, I test the limits. If the pressure difference at tLo is already non-negative, I take tLo. If the difference at tHi is still non-positive, I take tHi. Only when neither holds do I return NaN. In the first stage, an `Approach` result that overshoots tLo or tHi by at most 1e-9 K is re-evaluated at that limit with the same density, instead of going to the slower isobar path. At the end, rather than refusing outright, I step the temperature by `nextafter`, at most 64 times, towards the interior. Then I take the (T, p) state from `StateTPUnchecked` and re-evaluate the equation at its density. I keep this bounded and discrete on purpose. Widening the tolerance of the membership test would also accept genuine seam points, for example next to psat(623.15 K). A fixed budget of 64 doubles separates rounding noise from a real gap. A result still outside after the budget, or a failed `StateTPUnchecked`, stays `kSeam`.

The direction of the nudge needs care. At or below `kT13` I move up. At or above TB23 I move down. On the saturation line the direction comes from `side`. When `side` is negative I move down. When `side` is zero I move down only if the temperature is below `SaturationTemperature(p)`, and otherwise up. When `side` is positive I move up. The later checks, `pRho > 0 && cp > 0` and the `NearCritical` branch, then run on the nudged state, since `T` is now read after the adjustment.

This change mirrors what `Refined` now does in the other file for regions 1 and 2. There an unbracketed target within 64 steps of a double takes the end state, and a result off the region walks inward. So both sides of the saturation line get consistent rules. The region-3 state returned by `FromRegion3` carries the requested p, not Eq. 28's recomputed one. Its comment now says that pressure agrees only to a few units in the last place. That fits states reached this way.

Tests should cover the following. Set the target enthalpy exactly at the saturated liquid's and the saturated vapour's value for several pressures, including some near 623.15 K. Expect `Ok`, and a temperature strictly inside region 3 that is not on the saturation line. Repeat just below T_B23 and just above 623.15 K. Then use a target far enough past the limit to need more than 64 doubles, and confirm it still gives `kSeam`. Also check that `side` picks the liquid or vapour neighbour as intended.